Several of our tests check the same behaviour more than once. The registry and MP3 probe tests repeat cases that other suites already cover, and the shared test helpers keep builders that only those duplicates use. This makes the suite slower to read and harder to change, because one behaviour change breaks several tests at once. Each behaviour should be checked in one place. The registry test should still show that the first accepting kind is attached, and the probe test should still show that frames found only in the first half are refused.

The registry test builds its WAVE file with the shared `WaveHeader` helper. `WaveHeader` is a thin wrapper over `RiffWave`, `Chunk("fmt ", FmtBody(...))` and `ChunkHeader("data", ...)`. The helpers file is shrinking: `WaveHeader` and `ExtensibleFmtBody` go away, and `Chunk` stops adding a pad byte after odd bodies. So I will write the canonical 44-byte header inline from those same builders, with a comment that says what it is. The fmt body from `FmtBody(1, 2, 44100, 176400)` should be even-sized, probably 16 bytes, so losing the pad makes no difference here. That matters because `Chunk` is now documented as taking only even-sized bodies.

After `Attach("song.bin")`, the test checks `GetFileTypeCode() == 1` and also does a `dynamic_cast` to `CVandrelMp3File`. These two assertions say the same thing, and the type code is what callers actually depend on. I will keep the type-code check and the file-size check, and drop the cast.

The `Mp3Probe` test currently checks two things. The first is that junk followed by frames in the second half is accepted ("late.mp3"). The second is that frames only in the first half are refused ("early.mp3"). The accepting case appears to be exercised already by the workers' "late.mp3", so I will leave a comment pointing there. Here I will keep only the refusal, which is the surprising half: a scan would find those frames, but the probe looks from the middle of the file. With one assertion left, a named `probe` variable adds nothing, so I will call `CMp3File().IsSupportedFile` directly.

Other suites lose duplicates the same way. These include data-before-fmt and odd-chunk cases, the per-format WAVE texts, and several MPEG header rows and scan cases. Before dropping each one, I still need to confirm that it really is covered by the real-file walks or the worker tests. Afterwards the remaining tests should still pin the first-accepting-kind order, content deciding over extension, and early-frame refusal.